The records command only reads the JSONL file that one station's flash run appended. Once a line's stations share a database, there is no way to see every station's records together. Records should be readable from the line's database by giving a connection string. Flash should also carry the profile's line settings.

Today ParseRecords requires FILE and fails with "missing FILE" when it is empty. CmdRecords then reads that file, applies the serial and failed filters, and prefixes warnings with the file name. I want an optional --db CONNINFO that RecordsArgs holds as an optional string. It counts as set only when app.count("--db") is nonzero, so an empty string passed explicitly is still a choice. Exactly one source must be given. Neither should give "missing FILE or --db CONNINFO", and both should give a clear "not both" error rather than one silently winning. --serial, --failed and --csv stay as they are for both sources.

In ParseFlash, the profile already supplies fields and a hash, so I also copy p.line into FlashArgs::line for the line-database path. The command side feeds database rows through ReadRecordsText, so the existing filters still decide what is shown. Tests should pin the no-source, both-sources and db-only parses, and check that --serial still applies with --db.